On the browser page, pressing "Current Auction" or "Last Import" more than once puts a second entry for the same address in the address box. The list fills with duplicates and no longer gives a clean history. Each address should appear only once, placed at its most recent visit, so a page opened again moves to the end of the list and is not repeated. A test should cover this.

Today BrowserPage::add_address appends the address to address_box_ and then sets the edit text. It never checks whether the combo already holds that text. The toolbar buttons for Current Auction and Last Import load fixed addresses: the ViewItem URL for the configured item, and the last_seller_import.xml file in the book's folder. Every press therefore adds another identical entry.

The fix I want is to remove any existing exact match before appending, so the address moves to the end instead of staying where it first appeared. Matching has to be exact and case-sensitive (Qt::MatchExactly | Qt::MatchCaseSensitive). Otherwise two URLs that differ only in case, or where one is a prefix of the other, would be merged by mistake. I'll remove in a loop until findText returns -1, so any duplicates that already exist are cleared as well, not just the first one found. Calling setEditText afterwards still shows the current address.

For the test, I set the site to eBay and the auction type to Seller, and write a minimal GetSellerListResponse to last_seller_import.xml. Then I trigger ctToolBar1_5 and ctToolBar1_4 twice each, waiting for each document to complete. The box should hold exactly two entries: first the one ending in ViewItem&item=1234, then the one ending in last_seller_import.xml. That order shows the last page visited sits last, and the count shows nothing is repeated. The file also needs a QFile include for the test.